Opening the main window is slow because the food list is read only after the file checks have finished, on the main thread. The background thread that already checks the files could read the list ahead of time. The catch is that the list must never show rows that no longer match the file. That can happen if something is stored after the early read, or written through the program's own connection before the list asks for its texts. In either case the cursor has to fall back to reading for itself.

Today `RecordCursor::refresh()` runs its source on the shared checked connection. When a list later calls `columnTexts`, the cursor reads that field from the file again. At startup this work waits for the check thread to finish. I want the check thread, once both files pass, to read the food list's rowids and Description texts on a read-only connection of its own. Startup then hands the result to the main window, which passes it to a refresh overload.

The risk is staleness. That early read is worth using only if it is of this cursor's path and source and the file has not changed since. I can't compare per-connection state such as `PRAGMA data_version` across two connections. The database header's file change counter at offset 24 does work, though, because every commit advances it under a rollback journal. I read the counter inside the same read transaction as the rows, so it belongs to them. At refresh I compare it with the file's current counter. A counter of 0 means it could not be read, and the read-ahead is dropped.

A second gap remains: a write through the shared connection between the refresh and the list's request. So I also note the connection's change count at refresh and give up the texts if it has moved. The texts answer `columnTexts` once; after that it reads the file as before.

The test needs to pin down several things:
- the happy path, including asking again with a different letter case;
- a stale read followed by a store;
- an edit through another cursor on the shared connection;
- a read-ahead taken from a differently ordered source, which must be refused.